The layered expansion has two ways of holding children before they are merged into the next layer's shard tables. One is whole Pending records. The other packs a parent, a jump and a symmetry into one 64-bit word, and the child is rebuilt at merge time. The second way spreads through several parts of the solver: the layer search, the symmetry images and the expand options. Every change to expansion or merging has to be kept right on both paths. I want a single path in which children always wait whole. The counts must not change, and the workers' own unordered batches should keep to about 1 MiB each.

In this file the packed path is the `Waiting` struct. Its word holds 28 bits of parent index, 8 bits of shard, 14 bits of jump, 6 bits of symmetry, and the home byte in the top 8 bits. There is also a `fits` check that decides per layer whether the sizes allow packing, and `orderWaiting`, a counting sort on the home byte that copies `orderByHome`. The struct needs `static_assert(shardBits == 8)`, and its 6-bit symmetry field is why the child kernels must report which symmetry won the minimum. That is what the extra `symmetries` output of `childrenPlain`/`childrenVector`, `firstLaneOf` and `SymmetryImages::imageUnder` exist for. The merge also needs each jump's three slots, which is why `jumpSlots_` exists, and it needs a second merge routine, `mergeWaiting`, along with the `insertChild` helper that both merges share.

I take out the whole mechanism rather than keep it behind the `ExpandMethod::waiting` flag, because a flag still leaves both paths to maintain and test. Once the record is gone, the symmetry index has no consumer. So the kernels drop the `first` tracking and the `symmetries` parameter, `imageUnder` and `firstLaneOf` go, and the `waiting` option goes from `ExpandMethod`. On the layer side, `Build` loses `waits` and `parents`, and `Worker` loses `waiting`, `waitingOrdered`, `ownWaiting` and `symmetries`. `expandPosition` no longer needs the shard and index of the parent, since those only fed the packed word. The `<array>` include there can probably go too, but I should check that nothing else in that file still uses it. `orderByHome` stays as the only ordering pass. `ownWaitingBatch` disappears, and the comment about batch memory goes back to the `minBatch` unordered own batch of about 1 MiB per worker.

A few cases need care. Any caller or test that sets `method.waiting` will fail to compile and must be updated. Everything that calls `childrenPlain`/`childrenVector` has to be checked for the dropped argument. The canonical child computed in the kernels must be exactly what the packed path used to rebuild, so layer counts and spectra should come out the same.

The tests should pin down that layer sizes, counts and spectra on the existing benches match known values for both narrow and wide positions. They should cover both the plain and the vector child kernels, and both charged batch memory and the workers' own batches.